The fake archiver used in tests ignores -rr. A real archiver drops an archive's recovery record whenever it rewrites the archive on delete, add, comment or lock, unless that call asks for one with -rr. Because the fake neither drops nor rebuilds the record, tests cannot show whether the program keeps a recovery record through a job. The fake should accept -rr, -rrN and -rrN% like the archiver does. Every rewrite should keep a record only when that call asks for one, and tests should be able to read back the percent it used.

Today Run parses -p, -z, -k, -ep1, -y, -id, -sc and -tk, and nothing else. An -rr argument is not recognised by any of those branches, so it has no effect. After the command, Run sets Locked and Comment on the archive object and writes it back, and any recovery record is left as it was. That is the gap. The program computes a percent meant to keep an existing record (RecoveryPercentToKeep, with kFallbackRecoveryPercent when the size is unknown), but no test can catch a call that forgets to pass it.

I will parse -RR in the same uppercased switch chain. I read the number with wcstoul starting after the three characters, so a trailing % simply stops the parse. A missing or zero value gives 3, the archiver's default, and anything above 1000 is capped at 1000, as the header comment says the archiver does. After the lock and comment handling I set archive.RecoveryPercent to that value unconditionally, not only when -rr appears. A run without the switch must reset the percent to 0, because losing the record is the behaviour the fake has to reproduce. The fake archive type probably needs a RecoveryPercent field that is stored and read back; that still needs a look. I also update the usage comment at the top of the file.

Edge cases: "-rr0" and "-rrx" both become 3, and "-rr5%" becomes 5. The refusals for locked archives and volumes come earlier and should be unaffected. Tests should pin these down: a bare -rr stores 3, -rr5% stores 5, -rr2000 stores 1000, and a d, a, c or k call without -rr clears an existing record. A full job should end with the percent the preview reports.